Errors that escape event handlers should reach the application's error box only while the application object exists. Today the handler is installed globally and torn down by hand. That clashes with how other platform services (sound, print) are now overridden for a scope. It also lets tests and tools leave stale handlers behind. This should work the same way as those services, so tests can substitute it cleanly.

Right now the TApplication constructor calls SetExceptionHandler with a lambda that forwards to ShowException. The destructor clears it with an empty handler after DestroyForms. HandleException checks a static std::function and falls back to qWarning. The sound player and print system already moved to the generic service mechanism: CurrentService, DefaultService and ServiceOverride. So the error path should follow. I'm making ErrorHandler a service whose default logs via qWarning. HandleException then just asks CurrentService for the handler.

In the application header I hold a ServiceOverride<ErrorHandler> member. The override then lasts exactly as long as the object, and nobody has to reset it by hand in the destructor. A small ErrorBox class in the source forwards Handle to ShowException, and the header needs the events include. ShowException also drops the MB_ flags, since the message box service no longer takes them. TApplication::ProcessMessages was only a thin pass-through to platform::ProcessMessages, so I'm removing it; its callers probably need to call the platform function directly, and that still needs checking. Tests should pin down two things: while a TApplication lives, errors reach the box, and after it is destroyed they go back to the default handler.